The test harness that runs the collector cannot test how it behaves when it runs short of file descriptors. Start always waits for the service to come up, and the child inherits the test's descriptors and limit. Tests need to start the collector with a small, known descriptor limit. They also need to see whether it exits on its own, for example when it cannot start at all under that limit.

Today ProgramFolder::Start forks, sets up the child's directory, stderr and environment, and execs the collector. It then blocks until the port accepts a connection and today's events log says "Service Started". A collector that never gets that far, because it runs out of descriptors early, just makes Start return false. Start has no way to set the child's limit, and the child keeps whatever descriptors the test process has open. I'll split the fork-and-exec part into Launch, which returns once the child exists, and have Start call Launch and then do the same wait as before. WaitExit polls waitpid with WNOHANG up to a timeout. It returns the status and clears pid_, or returns -1 while the collector is still running.

For the limit, setting RLIMIT_NOFILE alone means little while inherited descriptors count against it. So the child calls close_range from 3 upward after the stderr dup2 to fd 2. Then, if descriptorLimit_ is above zero, it sets the soft and hard limit to that value, and exits with 126 if that fails, so the failure can be told apart from the exec failure's 127. A limit of 0 leaves the test's own limit in place. The stored limit applies from the next start. Tests should pin down that an accept under a tight limit pauses rather than dying, and that WaitExit reports an early exit.